The test helper can only validate XML against the DPS schema of a layout. Cancellation support is coming, so tests must also validate the event request (pedRegEvento) and the registered event (evento) of the NT 009 schema set. That lets tests show that what is built and parsed matches the official schemas.

Today EsquemaDps takes only a layout and always loads DPS_v1.01.xsd from that layout's folder. esquema_dps hands out one cached instance per layout. The new cancellation code builds an unsigned pedRegEvento, and the DANFSe reads a registered evento. Tests for both should check the XML against the real schemas, but the helper cannot load any file other than the DPS one. I'm adding a second constructor that takes the layout and the root schema file name. The existing one-argument constructor delegates to it with the DPS file, so every current caller behaves exactly as before.

I'm not adding a separate class per schema, because loading and validation are the same for any root file. Two accessors, esquema_pedido_evento and esquema_evento, each keep a function-static instance built from the new layout (LEIAUTE_NOVO) with pedRegEvento_v1.01.xsd and evento_v1.01.xsd. That way each schema is parsed once, as esquema_dps already does. Neither accessor takes a layout, because these events belong to the NT 009 set. Tests should validate a built cancellation request against the first and a registered event against the second.